The dialog services file still guards its dialog headers and the LibraryDialogs class with MAKER_HAS_DIALOGS. When the macro is missing, it quietly builds a do-nothing fallback. In that build, resize and rotate act as if cancelled, and the splash, thumbnail browser and shortcut dialog never appear. The dialogs should now always be built in, so a build without them can no longer ship silently broken.

Today MakeDialogServices returns LibraryDialogs only when MAKER_HAS_DIALOGS is defined. Without the macro it returns PendingDialogs. That fallback sets width and height to zero in RunPicSize, returns a FreeR choice with "0", "0" from RunRotate, and makes every show and run call do nothing. A build that forgets the macro therefore compiles and runs with the dialog features quietly turned off. I want the dialog library to be a hard dependency. I'll drop the conditional includes of form_pic_size, form_rotate, form_shortcut, form_splash and form_thumb, delete PendingDialogs entirely, and leave one unconditional MakeDialogServices that creates LibraryDialogs. A missing dialogs library then shows up as a compile or link error rather than odd behaviour at runtime. The dial services file gets the same treatment: its MAKER_HAS_DIAL guard and PendingDial fallback go as well.

Other things to look at: the build files probably still define MAKER_HAS_DIALOGS or make the dialogs sources optional, so they need checking. Any tests that rely on the pending behaviour will need updating, such as zero sizes meaning cancelled or a rotate choice of "0". A useful test is that MakeDialogServices always returns a LibraryDialogs, so that a real resize or rotate no longer hits the cancelled path.